When I use the line tool (or the tool that selects edges or stages along a line) and finish a line with a right-button release, the yellow line and its end markers show up. They vanish as soon as the picture is redrawn, for example when I resize the window. I still have the tool down and the line still counts, but I can no longer see it. After any redraw, the finished line should appear again at the correct place for the new size. Once the tool is released it should stay gone.

Right now IniciaReta stores the world start point in FInicioReta and paints a disc. TerminaReta stores FFimReta, paints a disc at the release point, and draws the yellow segment straight onto the plot canvas. Nothing stays behind except the two world points. So when TfrmMalha::Redesenha calls DesenhaMalha after a resize, the canvas is rebuilt from the mesh alone and the line is lost. The ends are kept in world coordinates, which is good. It means I can project them again through MundoParaTela at whatever scale the new size gives.

I will add a redraw hook, DesenhaReta, and call it in Redesenha right after DesenhaMalha. I will only call it when there is a mesh. The hook must not draw a half-made line, so the model needs a flag saying the line was actually ended. IniciaReta clears FRetaTerminada and TerminaReta sets it. The hook also checks FDefineReta, so the line disappears once the tool is up. I would rather not keep a screen-pixel copy or a cached bitmap, because neither survives a scale change. The yellow segment code moves into a shared helper so TerminaReta and the redraw paint the same thing. On redraw the discs go at the projected world ends, not at the original click pixel.

The test should do several things. Enable each line tool. Press at one point and release with the right button at another. Check for yellow near points along the segment, then resize both larger and smaller and check again. Then release the tool, refresh, and expect no yellow. The second tool probably sets FDefineReta too. That is worth confirming.